When quoting a value, the rule is: single quotes if the value fits on one line, else double quotes with line escapes, and multi-line single quotes only as a last resort. The current code states this with a duplicated branch and a second scan of the value; simplify it without changing output.

Right now quote_value tries can_be_single_quoted with multi-line disallowed, then double quotes, then can_be_single_quoted again with multi-line allowed. That third branch appends exactly what the first one does, and it can rescan the value. The intent is simpler: multi-line single quotes are only wanted when double quotes cannot be used. So I compute can_be_double_quoted(traits) once, pass its negation as the multi-line flag to a single can_be_single_quoted call, and drop the later single-quote branch. The double-quote and bare-but-for-node branches keep their order.

This matches the old behaviour only if allowing multiple lines never rejects a value that would pass on one line. That is probably true of can_be_single_quoted, but I still need to check it. Tests should cover three cases: a single-line value that gets single quotes even though double quotes are possible, a multi-line value that gets double quotes with escapes when they are allowed, and a multi-line value that falls back to single quotes when double quotes are not allowed.